The settings-range clamping works on a sweep record that the whole process shares, and the tests have to reset that shared record before and after each case. Code that wants to clamp a particular sweep record, such as the one a measurement session reads its settings into, cannot do so because the clamp always touches the global one. The clamp should act on the sweep record the caller hands it. Each session, and each test case, can then keep its own record without the others seeing it. The warning lines and the clamping rules must not change.

Right now ClampStoredValues takes only a command, the options given on the command line, and the settings path. Each stored-value row reads and writes its field through sweepValue and setSweepValue, which go through the process-wide Sweep() accessor. That is why the range test sets Sweep() to a fresh SweepSettings before each case and again at the end: the clamp has no other record to work on. The measurement session is moving its records into its own set. It now calls ReadMainSettings with records_.sweep, and RunSweep takes its plan from session.Records().sweep. So the clamp has to act on that same record, or the values read from the file would go unclamped. Sweep() is being dropped from the sweep settings header as part of this.

I want the record passed in, not some other way of pointing the global at the session's record. The row getters and setters become functions that take a SweepSettings, and ClampStoredValues takes a SweepSettings& as its first parameter. It passes that record down to each row's get and set. The header only needs a forward declaration of SweepSettings for the reference. The rest of the loop stays as it is: rows for other commands are skipped, options given on the command line are skipped, NaN goes to the lower end, values in range are left alone, and the message text is unchanged.

In the test, SweepField's get and set take the record the same way, and the function-pointer types in the cases table change to match. Each loop iteration builds its own local SweepSettings, stores hi + 1 into it, and passes it to every clamp call. The trailing reset of the global is no longer needed.

The test should still check four things. A value whose option is among the given options is left untouched. A thdn clamp leaves the sweep plan alone and returns nothing. A sweep clamp with no given options brings the value down to hi. Exactly one line comes back, with the expected text. The checks now read from the local record, which shows that the clamp wrote to the record it was handed. The generator page still builds its engine from Sweep() and the correction accessors. That probably now resolves through a program-records header on the UI side, which still needs a look.